Step-and-repeat (and other repeat-mode) layouts size their cell grid and test whether marks fit against the whole sheet. The press, though, keeps part of the sheet, such as the gripper band. Cells and marks can therefore be planned into space the press does not print. The repeat planner should measure room and mark fit against the area the press keeps. For tumbled backs, where the duplex is short or the work is work and tumble, that area is also held along the upper edge, so each back lies behind its front.

Today `SpaceFor` builds `room` from the full sheet less the marks' reach. `MarksAround` carries only `sheet`, so `MarksFit` hands the raw sheet dimensions to `FitMarks` and `CheckSheetHoldsMarks`. Nothing in the repeat path knows what the press keeps. The prepress plan will now centre the marked side in a sheet area worked out from press options. If the repeat grid is chosen against the whole sheet, it can pick a grid that then does not fit where the plan places it. So I give `MarksAround` a `press` field and add `PressOptionsFor(imposition, work)`. It derives the press options from the prepress settings, and it flags tumbling when `duplex` is "short" or the work is `kWorkAndTumble`. `PlanPrepress` will call this same function, so the grid search and the final plan cannot disagree about the area. I put it in the repeat header, which the prepress planner will now include. The other way round would invert the include.

`SpaceFor` then takes room from the layout area instead of the sheet. When the press takes none of the sheet, I keep the sheet exactly as given rather than round-tripping through points. That way existing rooms stay bit-identical. `beyond_room` takes the layout too. Colour bars count as marks as well, so they need checking against the area. Tests should pin down three things: unchanged rooms with default press options, a reduced room when there is a gripper band, and the extra upper-edge band for short duplex and work and tumble.